The Quadro 1 report tests carry their own copies of test helpers. Each test file drives the statement window by hand to get a print: show the window, pick the first quarter, set the unit radio, click Imprimir, check the preview. Each also has private helpers for reading a page's texts, either the texts that start with a prefix or every text with the page count filled in. The same steps appear in the report dump tests, and other statement tests will need them too. A stray debug line also writes text widths to stderr on every run. Wanted: one shared way to print a statement window and read its pages, so the tests stay short and consistent.

Today `Quadro1ReportTest::print` builds a `TFrmQuadro1` and shows it. It calls `pickQuarter(window, 0)`, sets `grUnid` to the requested unit and clicks `BtnImprimir`. It then expects no messages and exactly one preview, and returns the last preview or an empty `ReportDocument`. The dump test's `windowPrint` repeats these steps almost line for line, but it skips the check that no message was shown. The anonymous namespace at the top of the report test also defines `textsStartingWith`, which collects the `PageText` ops whose trimmed text starts with a prefix, and `pageTexts`, which resolves each text through `document.textOf`. These are useful beyond Quadro 1, because every statement report has headings, amounts and a "Página x de y" footer to check.

The cause is duplication. The print steps belong to the window fixture, since it already owns `messages`, `previews` and `pickQuarter`. The page helpers belong in a small shared header next to the tests. I plan to add a `print(window, unit)` on `WindowFixture` that takes the window by reference. Each test still builds its own concrete window type and hands it over. I prefer that to a template that constructs the window inside the fixture, because the caller can adjust the window first if it needs to. The page helpers move to `ReportPages.h` as `TextsStartingWith` and `PageTexts`, capitalised like other shared free functions such as `TextWidthMm`.

One behaviour needs care. The shared print should keep the stricter checks: no message shown and one preview. The dump test never asserted an empty message list. Running its window print through the shared version adds that check, which I expect to hold for the same fixture database, but I should confirm the dump fixture leaves `messages` empty. The window type is passed in, so the shared helper can only rely on members every statement window has (`grUnid`, `BtnImprimir`) and on whatever `pickQuarter` accepts. It is probably a base class or a template, and I need to look at how `pickQuarter` is declared now before deciding.

The `std::cerr` line in the long-name test is leftover debugging: it prints three widths, the title under two fonts and a run of ten M's. It goes away. The test keeps its real assertions: the title clips, the printed text is a prefix of the full text, and it is shorter than the full text. With the private helpers gone from this file, the gtest-free helper header is the only source. The local name `print` in `Quadro1ReportTest` now shadows the fixture's two-argument `print`. So I call `WindowFixture::print(window, unit)` explicitly there. The dump test has no such overload, so a plain `print` resolves fine. Includes the dump test no longer needs, `QPushButton` and the radio group widget, can drop.

Alongside this, the dump tests gain coverage. Every export format of statement one is written through `--report`, and per-page formats produce a `_2` file. Statements 1 to 4 now have headless windows, and `HasReportBody` is true only once a frame gets a body. The statement-like sample report moves out of the engine tests into its own header so it can be shared as well.

Tests should pin down that behaviour is unchanged. The bold heading, regular IPTU row and bold total still hold, and the three-page quadro still repeats its page header while dropping "Discriminação" on the continued page. Unit 1 still shows "R$ 1000" and divided amounts. The dump's window print still matches what the CLI writes.